Names' shared records (the refcounted text behind a node name) are created and freed as often as nodes, yet they go through the general heap while nodes come from the node pool. They should draw on the same pool. Sanitized builds should still use the heap for both, so lifetime checking keeps working for names too.

Today TXpNode's class-level operator new and delete pick their memory source inline. When an address sanitizer is detected they call the global operators, and otherwise they call TXpNodePool::Shared(). That choice lives only in the node source file. TXpNodeName::Shared is a small struct with a refcount and a u16string, and it is allocated with plain new. I want it to use the pool on the same terms. Copying the sanitizer detection into the name source would give two copies that could drift apart. So I'm moving the choice next to the pool as a pair of free functions, AllocateNodeMemory and FreeNodeMemory, declared in XpNodePool.h. The node operators and the new operators on Shared will both just forward to them.

The sized delete matters here, because the pool's Free takes a size. Shared needs a sized operator delete as well. TXpNode's header comment also has to change, since the sanitizer detail moves next to the pool. A test should check that creating and dropping many names works both through the pool and in an ASan build. It should also show that name records no longer reach the plain heap in normal builds.